Signature-type validation still raises its errors through the old signing error type and header, while the library is consolidating error reporting into one shared failure path. Unsupported and unknown signature types should report through that shared path, keeping their existing error codes.

Right now SignTypeOfCode maps EU_SIGN_TYPE codes to TSignType. For EU_SIGN_TYPE_CADES_C and EU_SIGN_TYPE_CADES_X_LONG it throws TSignError with EU_ERROR_SIGN_TYPE_NOT_SUPPORTED, and for any other unknown code it throws with EU_ERROR_BAD_SIGN_TYPE. This pulls in signlib/SignError.h, which the other sources are also dropping. The shared helper is Fail(ACode, AReason), declared [[noreturn]]. I'll call it in both branches. Because the compiler knows it never returns, the switch still needs no trailing return and should not trigger a missing-return warning. I'll include SignLibraryError.h for Fail and SignLibrary.h, which probably supplies the EU_ constants that SignError.h used to bring in.

The codes and reason strings stay exactly as they are, so callers see the same result. The multithreaded signing test already expects EU_ERROR_SIGN_TYPE_NOT_SUPPORTED for CADES_C through the entry point. It should keep passing, and a case for an unknown code returning EU_ERROR_BAD_SIGN_TYPE would be worth pinning down too.